The keyphrases command still carries its own argument parsing, its own number parsing, its own "keyphrases: …" error printing and its own progress-bar drawing. The project's other tools now share one way of reading options, printing messages and showing a status line, and results now carry a typed reason. keyphrases should behave like the rest. Its messages should look the same, and a warning printed while the progress bar is up should not get mixed into the bar. The existing subcommands, options, defaults and exit codes must not change, so scripts and logs that use keyphrases keep working.

Today each subcommand fills an Args map through a local parse(). That function walks argv from `first`, stores flags as empty strings and valued options as the next word. It returns "option X needs a value" or "unknown argument 'X'" as an optional string. parse_count wraps std::from_chars and rejects any trailing characters. fail() hands the result to somlabel::report with the name "keyphrases", and other warnings are printed straight to stderr with a hand-written "keyphrases: " prefix. The progress bar in the batch code draws itself with a carriage return and has its own say() that breaks the bar's line so a reader can drop the bar. run_cli also switches stdout to line buffering so output and errors interleave sensibly in a shared log.

All of this now exists in shared form. There is a shared command-line parser, shared message output with a status line, and a shared whole-number parser. Result is now parameterised on Reason, so every signature here has to change anyway. I'd rather finish the move than keep a second copy of each piece. The shared parser takes a table of option specs, so I express each subcommand's valued options and flags as constexpr tables.

The shared parser accepts operands, and keyphrases takes none. I keep a thin local parse() that runs the shared parser and then turns the first leftover operand into the old "unknown argument '…'" reason. That keeps the usage error users already see for stray words. A missing value now gets whatever wording the shared parser uses, which I should check is close enough. parse_count becomes a call to the shared whole-number parser. It must still reject "3x", an empty string and a sign, as from_chars did; that needs a look. The --jobs bounds of 1 to 1024, -n at least 1, the "prior" default for --ranker and ".key" for --ending all stay as they are. They only move from get() to value(), which has a fallback form.

For messages, usage_error prints the reason through the shared say() and then the usage text. fail() and open_model use tell() on the result, and the passed-over notices in docs and training go through say("%s", …). For the docs progress bar, the old test was isatty(2) or --progress. Now I call enable_status with the --progress flag and pass status_shown() into BatchOptions. Whether the shared layer still turns the bar on by itself on a terminal is something I should confirm, because users expect the bar there without the flag. I also drop the setvbuf call in run_cli. That is only right if the shared message layer keeps output and error lines in order in a shared log, so it needs checking too.

Outside this file, the batch Progress class stops drawing and stops routing messages. It formats the bar text and hands it to show_status, and clears the status on destruction. It keeps the rule that the percentage never goes backwards when a late thread reports an older count. An unreadable document is then reported with tell(), and the status line should keep it separate from the bar. run_batch, train_model and the text-storing helpers in another part of the tree change their return type to Result<Reason>. `Result::failure(...)` becomes a plain Reason.

Tests should cover the following:
- An unknown word after a subcommand still gives exit status 2 and names that word.
- A valued option at the end gives a usage error.
- --jobs 0 and 1025 and -n 0 or "2a" are refused.
- A model trained for one language but run with another --language still fails with the "model was trained for" message.
- In docs with --progress and an unreadable document, the warning lands on its own line and is not glued to the bar.